When a report's cache can't be written, for example because a file sits where its folder should be, the failure is silent: the folder error is ignored and the write error is discarded. The run should fail with a message that names the folder or file and gives the reason.

Today reportCache_create calls fs::create_directories on the parent folder and ignores the error code. It keeps the text from reportCache_write in a local string that nobody reads, so the caller gets only PQLIB_ERROR with no reason. If a regular file is in the way, the later write failure says nothing useful. I'll add a std::string* error parameter and pass it straight to reportCache_write. I'll check that the folder really exists with hostFile_isFolder instead of trusting the error code alone, because create_directories can return without error when the path already exists yet isn't a folder. The message is "cannot create the folder 'F': reason", and it falls back to "it is not a folder" when ec is empty. An empty folder means a path with no folder part and is skipped.

Every caller of reportCache_create has to change, and the batch report should turn the error into "Couldn't create the report cache '…': …" and fail the run. A test should put a plain file where the cache folder goes. It should expect that exact text, with "Not a directory", and exit status 1. The header comment should say that an old cache file stays when writing fails.